The register window's test fixture does not match the project's brace style. Its member functions open their bodies with the brace at the end of the signature line. The production code and the other test files are being moved to a convention where a multi-line function body's opening brace sits on its own line, while one-line bodies stay inline. Until this file matches, it stands out in review and reformatting passes keep touching it. Bring the fixture's helpers in line with that convention without changing what any helper does or what the tests check.

The fixture has several helpers with multi-line bodies: loadRegister, makeRecords, records, writeFile, writePhoto, photoFiles, boxTexts and editCell. Each one puts its opening brace at the end of the signature. The companion files follow a different pattern. A function definition whose body spans several lines gets its brace on the next line. A body that fits on one line, such as Quoted or OnRegisterCreated, collapses onto a single line. Class and struct declarations keep their brace on the same line, and access specifiers like private slots sit flush with the class keyword. The fixture's struct line and its constructor and destructor one-liners already fit that pattern, so they stay as they are.

I only move braces. A hand-picked subset would leave the file inconsistent, and a formatter that rewraps signature lines would spread noise through the file, so I avoid both. writePhoto and photoFiles are the tempting cases, because their bodies are a single statement. But photoFiles wraps its expression across two lines. A one-statement body like writePhoto's is not collapsed in the companion test file either, where one-statement helpers like participantFields keep the brace on its own line. So I treat both as multi-line helpers, which keeps the file aligned with its siblings and avoids line-length problems. Comments such as the one above records, the default arguments and the lambda inside loadRegister stay untouched.

Nothing outside this file depends on its layout. No new test is needed, because behaviour does not change. The check is that the suite still builds and every register test passes unchanged, and that a formatting run over the file afterwards reports no further edits.